The viewer's GSPS test for a failed annotation save is racy. It checks that `_annotationsDirty` is cleared right after `_saveAnnotationsNow()`, but if the store refuses quickly, the flag can already be set again before that check runs. The test should hold the store back until the check is done. The helper that holds the store's database locked already exists in one test file, and it should be usable by other tests too.

In this test file, an anonymous-namespace class `StoreLock` opens the store's database with its own sqlite connection and runs `BEGIN EXCLUSIVE` on it. While it holds the lock, the store's worker waits in its busy handler. `release()` commits and closes the connection, and the destructor calls it. The file includes `<sqlite3.h>` only for this class. The viewer GSPS test `failedSave_saysSoAndStaysDirty` now needs the same guarantee: when the refusal comes back fast, it sets `_annotationsDirty` again before `QVERIFY(!s->_annotationsDirty)` runs. Copying the class into that test would give two copies to maintain.

So I am moving the class unchanged into a shared test support header, `support/store_lock.h`. This file then includes that header and drops its sqlite include. The GSPS test takes the lock on `AnnotationStorageService::instance().databasePath()`, verifies `locked()`, saves, checks the flag, and then releases, so the later `QTRY_VERIFY`s on the log and on the dirty flag still see the failure. The new header probably needs to be wired into the test build with sqlite linked, which still needs a check. It is worth asserting `locked()` in every test that uses it. If the lock silently fails, the test falls back to racing.